Threads started with the idle-time priority class can stall indefinitely on Linux. Another program running background work at the lowest nice level starves them, so any part of this program that uses that class for background work can stop making progress for as long as the rest of the desktop stays busy. The idle-time class should still rank below every other thread of the program. It should still use only priority changes an unprivileged thread can make, but it must always get some share of the processor instead of being starved.

Today applyPriority maps PriorityClass::IdleTime to SCHED_IDLE through setPolicy, and Regular to SCHED_OTHER. A negative delta then raises the thread's nice value in proportion, capped at 19. SCHED_IDLE does exactly what its name says. The thread runs only when nothing else wants the CPU, and a nice-19 process is still ordinary fair-share work that outranks it. So any background cruncher elsewhere on the machine can starve our idle-time threads completely. That is the bug. The class should mean "lowest priority" in the program, not "may never run".

The lowest priority that still gets a share, and that an unprivileged thread can set, is SCHED_BATCH at nice 19. I switch the IdleTime case to SCHED_BATCH and then raise the nice value to 19. That goes in a small helper that reads the current nice value with getpriority on the thread id and only ever moves it upward, because lowering it needs privileges and would fail anyway. Like the existing delta code, it clears errno before getpriority, since -1 is a valid nice value. I also pull 19 into a named constant so the delta scaling and the cap use the same value.

Edge cases: a negative delta on top of IdleTime computes nice + increment from an already-19 base. The std::min cap keeps it at 19, so IdleTime with -31 must still end at 19. The Worker::start comment describes IdleTime as SCHED_IDLE and needs rewording. The PriorityClassesAndDeltas test should expect SCHED_BATCH with a nice increment of 19 for IdleTime, both with delta 0 and with -31. It should also carry a note that SCHED_IDLE is deliberately avoided, so nobody reverts to it.